On each fixture tile, the passed and failed counts sit in bold at the bottom left, beside the Start button. There they read like a footnote about the current unit, not as the fixture's record for the day. A fixture that keeps failing is a fixture problem, and the operator should see that at a glance, next to the fixture's title. The counts should move up to the title row, in a short form that still fits beside the title. The tile should also lose the row the counts used to need. The title should stay readable even when space is tight.

Today the tile is painted top-down by the `line` helper: the title at kTitle, the name, the state, two detail lines, the bar or serial field, and then the figures on their own row at kDetail * 1.3. Last comes a bottom row that holds strCounts in bold, with its width running up to the Start button when the button is visible and the full textW otherwise. kRowsHigh adds all of these, so that bottom row is counted separately from the figures row. The counts string itself is "12 passed  1 failed", which is wide.

The counts are placed by the per-unit action (the button), far from the fixture's identity. So they don't say "this fixture's history". The fix is to pair them with the title. Once the counts leave the bottom row, the figures can take it, beside the button. That drops the separate figures row: kRowsHigh loses its kDetail * 1.3 term and the tile gets shorter. barTop has to stay where it is, so the serial field doesn't move. I'll write its last term as kDetail * 2.5, which is the same value as 2 * kDetail * 1.25, only simplified.

I could just append the counts to the title string and let `line` draw it. But the title elides, and the counts would be the part cut off. Instead I paint the counts first, right-aligned in the title row's height, bold, at detail size. I cap their width at half of textW so that a long count never starves the title. The title then takes what remains, textW less countsW less half a pad. I elide it in the middle rather than at the right, because titles are often the last part of a port name, and both ends may matter. Since I draw this row by hand instead of through `line`, I must advance y by kTitle * 1.25 * u myself, or every later row shifts up.

To make the counts fit in half a tile, the string has to shrink. In DescribeTile I'll build it as a tick and a number, then a cross and a number. These are the same marks the state words use, so the reading is obvious. The comment on TileView's strCounts should describe that form. The figures on the bottom row go back to the regular weight, since bold was for the counts. They elide at the right, with the same width rule the counts had: up to the button when it shows, the whole text width otherwise.

Edge cases. With an empty counts string, countsW is zero and the title gets the whole width less half a pad. On a very narrow tile, titleW could come out small or even below zero. Qt's eliding and drawing should cope, but I want to look at a tiny tile to be sure nothing draws outside it. Anything that sizes tiles from kRowsHigh, probably through UnitFor or a size hint, will now produce shorter tiles. I need to check that the bottom row still clears the button's geometry, which is placed from height() - pad - h.

A test should pin down the counts text DescribeTile produces for known passed and failed totals, including zeros. It should also pin the figures text, which stays unchanged. For layout, I'd check that the serial field's top stays the same for a given unit. I'd also check that the counts rectangle never takes more than half of the text width, so the title always keeps room.